The launcher drops every command-line word after the configuration path, so users cannot hand arguments through to the Java application. When the configuration asks for it, those words should be appended to the Java command. The launcher's caller also needs to know whether a failure was the launcher's own, so it can react, for example with a failure dialog.

Today launchJava builds its parameters from the configuration alone through cmdParams(conf) and returns a bare uint32_t. That is either the Java process's status or kFailureStatus after the launcher prints its own launch error. The caller cannot tell the two apart, because a Java program may well exit with the same value. I change the launch to take the passed words as a span, which runToEnd slices from the split command line after the configuration path. I forward them to cmdParams, which appends them only when passArguments is set. The launch still prints the run line from the final params, so the passed words show there too.

For the result, I have launchJava return a LaunchEnd pairing the status with a failed flag. A success gives {status, false} and a start failure gives {kFailureStatus, true}. I prefer this to a sentinel or an out-parameter because runToEnd just forwards it into RunEnd. The existing test helper reads .status, and the failure test should assert that failed is true, alongside the status and the exact written output. The passed span defaults to empty in cmdParams, so existing callers that pass no words get the same Java command as before.